When another program cuts or rewrites a PDF while it is being imported, the import goes wrong. Pages that had not been drawn yet can end up in the book as empty pages, and the user is not told which pages are missing. What I want is this: pages drawn before the change keep their pictures, no later page joins the book without its file, and one message gives the file's path and lists every page that was not imported. This matters because a silently broken book is worse than an import that openly reports what it could not bring in.

The import test harness records the import window's messages in `Progress`, the files announced to the main window, and the prompts. It has no way to change the PDF partway through an import, and it does not capture what the handler says afterwards about pages it dropped. Nothing in the suite checks what happens to the book when the source file changes under the page threads.

I think the cause is in how the page threads get their document. In `ForEachPage` each thread opens its own copy through `LoadFromFile(FFileName)`. A thread that starts after the cut therefore reads the truncated file. A page whose drawing throws is simply left without a file, and the old comment says the book shows that page empty. The handler fix loads each thread's copy from the window's document with `LoadFromDocument`, so all threads share the bytes that were opened. It also checks `SourceFileChanged` before and after each page's work and records lost pages in `FLost`, so their files can be removed and the pages named. This file's job is to pin that behaviour down end to end.

To cut the file at a repeatable moment, I do it inside the import window's message handler: on the first arrival of a chosen message, the PDF is resized to a quarter of its size. A `Cut` flag makes sure this happens only once. I prefer this to a timer or a sleep, because a timer would race the page threads and make the test flaky. The trigger is a new `CutAt` option, where 0 means no cut, so every existing test runs as before. After `CommitOutline` I store `handler.UnjoinedPagesNotice()` in `Unjoined`, so tests can read the single message.

The first scenario cuts at `WM_PDF_SPLIT_DONE` on a 12-page book with two threads, before any page is drawn. The test expects no page files and no `before_*.jpg` left in the pages folder. The notice must contain the native-separator path and the list ": 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12.". Progress still has to be complete: twelve `WM_PDF_PAGE_IMAGE` messages, ending with `WM_PDF_IMAGES_DONE`. A lost page must still report progress so the window's count does not stall.

The second scenario cuts at the first `WM_PDF_PAGE_IMAGE` on a 40-page book with one thread, so the first page is known to be finished. The test requires that the first announced file is page 1's picture and that no announced file is missing at the moment it is announced. For every page from 1 to 40, the page must be either joined or named in the notice's "were not imported: …" list, never both and never neither. Its picture must exist on disk exactly when it was joined. I don't assume how many pages get drawn before the cut. A fast machine may draw them all, and then the regex finds nothing and every page should be joined.

The import form needs a matching test that shows the notice once, or not at all when every page made it. The LeafPDF tests need to cover shared bytes across documents of one file, and documents that keep what they opened when another file takes the name or the file is saved over.